The toolbar button "常用乐曲播放" (music player) on the main window is greyed out and does nothing, because the player was not yet part of this version. Users need it to open the music player window. The player should stay above every other window, including while the main desk is hidden in the tray, and should be cleaned up when it is closed.

Right now the constructor creates ToolButton2 and then disables it on purpose, with a comment saying the player isn't in this version yet. Its ToolButton2Click handler is an empty body. The player form exists now, so the greyed button has no reason to stay. I'll drop the setEnabled(false) call and give the handler something to do. The connect calls for the other buttons are visible, but I still need to check that ToolButton2 is actually connected to ToolButton2Click. If it isn't, enabling it only turns a greyed button into a dead one.

I'll put the opening in its own openPlayer() method that returns the new TForm_player. The click handler calls it, and a test can call it directly without clicking through the toolbar. The header needs a forward declaration and the declaration of the method, and this file needs to include the player header.

I won't parent the window to the main form. A parent would tie the player to the desk's visibility, but it has to stay up when the desk is hidden in the tray. So the application owns it, and it has to delete itself on close. I need to confirm that TForm_player sets delete-on-close; otherwise every click leaks a window. It is built from m_dm, then shown, then FormCreate runs. A test should check that the button is enabled and that openPlayer returns a window that is visible and has no parent.